The headless "moirexctl run" command has no protection if the process itself dies or freezes during a run. The pump and both mass flow controllers would then keep running with nobody to stop them. The window's runs are meant to get an outside guardian that stops the instruments when the program stops responding, and the command-line run should get the same protection. When the guardian steps in, the command should say so on exit, with the guardian's own account and a distinct exit status. This matters for unattended runs, where a hung process otherwise leaves gas flowing.

Today RunSession::Run sets up the run context with the data file path and then loops on the hand-over and the ticks. When the worker is gone and the mixer sits in msStopFailed, it keeps two doubles, failedSince and lastRetry. It announces the retry policy once, calls ButtonStopClick every StopRetryPeriodSeconds, and after StopRetryLimitSeconds prints the stop failure lines plus CouldNotStopFlow and returns ExitStopFailed. Nothing outside the process watches the instruments, so a freeze or a crash leaves them in whatever state they were in.

The run controller is gaining a guardian (moirex-guard through TGuardianLink). Start launches it when the context's StartGuardian is set, every tick beats it, and the stop procedure tells it the run is over. The context also carries Holder and GuardianStopRetrySeconds. For the command-line run I set StartGuardian to true, Holder to "moirexctl run" so the guardian's records name the right program, and GuardianStopRetrySeconds to StopRetryLimitSeconds. That way the guardian keeps retrying a failed stop for exactly as long as this process would have. The controller already handles launching the guardian, the unended-run mark and the take-over, so all this session has to do is turn it on and read the outcome.

A new stop cause, scGuardian, means the guardian decided this process was frozen and stopped the instruments itself. At the end of the run I handle it next to the other causes. The message says the process froze and includes run.Guardian.Account(), and the function returns a new ExitGuardianStop status so scripts can tell this case apart from an ordinary failure. There is one more case. The guardian may have taken over and then been unable to confirm every stop. That shows up as msStopFailed with StopCause scGuardian. That check has to come before the local retry loop: retrying locally would fight the guardian, and the guardian has already spent the full retry limit. In that case I print the account and CouldNotStopFlow and return ExitStopFailed.

The retry bookkeeping can be pulled out into moirex::TStopRetry from core/StopRetry.h. It holds PeriodSeconds and LimitSeconds and offers Failing(), Failed(now) and Next(now), which returns srGiveUp, srRepeat or srWait. Keeping the timing rules in a small type with no other dependencies lets them be tested without a session, and the window can probably share the same rules. The announcement text stays the same but now reads its numbers from the retry object. One ordering point: the old code checked the limit before the period, so when both are due at once, giving up wins. TStopRetry::Next needs to keep that priority.

On give-up, this process ends a run whose stop it could not confirm. StopMixer only tells the guardian when it confirms a stop, so here I have to call EndRunGuardian(run) myself before returning. Otherwise the guardian would stay alive and later act on instruments it no longer owns, and the run's mark would be left behind as if the run never ended. Cases I need to keep straight: the guardian failing to start only logs and the run continues, so nothing changes here. And the guardian-failure branch must not also run the normal retry branch, which is why it returns early.

Tests should cover TStopRetry on its own. It should answer srWait before a period has passed, srRepeat at each period, and srGiveUp once the limit is reached, with give-up taking precedence when both are due. A session-level check, if one is practical, should confirm that a guardian take-over maps to ExitGuardianStop and that a give-up tells the guardian the run has ended.